Two programs, the game when it watches a demo and the replay tool, each keep an identical private copy of the list of files a demo's scratch folder may come to hold: every save plus the copy written aside before it is put in place. Each then also builds a throwaway array of C strings from it. The list should be defined once, next to the demo save code, so the two callers cannot drift apart.

Both mains define a local scratchFiles() that walks vel::kDemoSaveFiles and pushes each name along with utf8Text(asideOf(name)). That is the only reason they include replace_file.h. They then copy the resulting strings into a std::vector<const char*>, because ScratchFolder::create takes std::span<const char* const>. The knowledge of which names a demo writes belongs with writeDemoSaves, so I'll move the builder there as demoScratchFiles(), declared beside writeDemoSaves with a comment of its own. The replace_file include moves into that source file and leaves both mains. I could keep a shared helper that returns const char* pointers, but they would point into a vector the caller must keep alive. Changing create to take std::span<const std::string> removes that lifetime issue and the second vector. Inside create, each name then goes through utf8Path before being joined to path_, which fits names that came from utf8Text.

Any other caller of ScratchFolder::create still passing C strings needs a look, since the signature changes. A test should check that demoScratchFiles() returns twice as many names as kDemoSaveFiles, each save followed by its aside name. It should also check that a created scratch folder still removes both the saves and the asides when it goes away.